The program is linked directly against the system's crypto library for its SHA-256 checksums of serial runs and mails. So it cannot start at all on a machine where that library is missing or is a different version, even for work that never hashes anything. The same holds for ICU in file-name folding and libcurl in mail sending.

Checksums should depend on the crypto library only when one is actually made. When it cannot be had, the user should get a clear German sentence saying why. Callers that hash on their own threads need a way to ask beforehand, so that a missing library does not end such a thread.

Today Sha256 wraps an EVP_MD_CTX. The constructor creates the context, fetches the "SHA256" digest once per process through a function-local static, and runs DigestInit. Add calls DigestUpdate, and HexDigest finalises into an EVP_MAX_MD_SIZE buffer. Every failure is a std::runtime_error, the constructor's saying "SHA-256 is not available". Because the OpenSSL symbols are linked in, the dependency is fixed at load time. I want the same hashing behaviour, but reached through a module that is opened on first use, as name folding now does for ICU and the mail transport for libcurl.

I will hold a ModuleTable<Sha256Module> in a function-local static, opened with the module's file, entry and ABI constants. This replaces the digest-fetch static, so the module is still looked up only once. The Context keeps a pointer to the table plus an opaque hash handle, and frees it through the module only when it is non-null. The constructor takes the table from a helper that throws a UserError when the module could not be opened. A missing module is the user's setup problem, not a bug. A failing begin() still raises runtime_error, as before.

The message comes from a new free function, Sha256Problem. It returns an empty string when the table is loaded, and otherwise "Prüfsummen gehen nicht: " followed by the loader's problem and a period. It opens the module on the first call, so threaded callers can check it up front instead of letting a UserError escape a worker thread. Those callers need a look. The mail path already gets SmtpProblem before SendRows, and hashing workers probably want the same check.

Without EVP_MAX_MD_SIZE I size the buffer at 64 bytes myself. I also reject a reported length larger than the buffer, rather than trusting the module, and treat that as "final failed". The header comment should say the crypto library now lives in a module. Tests should pin down that a known input still yields the same hex digest. They should also check that Sha256Problem is empty when the module loads and that constructing a Sha256 without it throws a UserError carrying that sentence.